The rule for a CRC written as text (exactly eight lowercase hex digits) is written out by hand in several places. The undo journal, the catalogue's CRC lookup, the CSV report reader, the image identifier and the copy walk each format or check it with their own snprintf call or digit loop. These copies could drift apart, so a journal or report written in one place might be rejected when read back in another. One shared definition of how a CRC is written and read is wanted.

Right now the journal code has its own parse_crc. It rejects any text whose size isn't 8, builds the value nibble by nibble with hex_value, and refuses 'A' through 'F'. journal_line formats the copy record's CRC with snprintf "%08lx" into a nine-byte buffer. The catalogue has a near-identical parse_crc_text taking a char pointer, the CSV report has crc_text and is_crc_text, and identify_image and copy_member each do their own snprintf. I'm moving the formatter and a parser returning std::optional<std::uint32_t> from a string_view into hex_digits, which the journal already includes. Then every caller uses the same pair, and the local copies and the cstdio includes go.

The length check now matters in one more place. The old catalogue parser read exactly eight characters with no size test. db_find_crc_text already makes sure the text has at least eight characters, so it should pass a string_view of just those eight, since longer entry texts are expected there. The journal and the CSV reader pass whole fields, so a ninth character must still fail. The copy case in journal_line no longer needs its own block. A test should round-trip a copy record whose CRC has leading zeros, such as 0x0000abcd, and check that parsing rejects uppercase digits and seven- or nine-character fields.